The model-host test harness sits among the analysis tests, yet the editor's prompt tests use it as well. Those tests still reset the model catalog and models folder by hand, and the editor fixture forgets the folder. This lets settings leak between tests. The harness should be shared test support, and every test should restore model settings the same way.

In this screenshot test, TearDown resets the editor and then clears the catalog override and the custom models directory by calling ModelManager directly. The download test calls ModelManager::setCatalogOverride itself to offer the "shot" model. The harness comes in through an analysis/ path, which ties the editor tests to another suite's folder. I am moving ModelHostHarness.h under support/ and giving it a few small helpers: one to offer given specs, one to return the first offered model, and one to restore both settings. ScopedModelsDirectory's destructor and EditorFixture will use the restore helper too. EditorFixture cleared only the catalog before. Having one helper means no fixture can reset one setting and skip the other.

Here, that means switching the include, calling the restore helper in TearDown, and offering the spec through the helper. The LocalModelHost stall plan and the screenshot flow stay the same. Every other file that includes the harness needs its path updated, and the build's include paths may need to cover support/. The test should still show the download prompt stalled partway, and afterwards both settings should be cleared again.